If a mouse button (a trigger on an adapter) is already held down when its event node is opened, the key mapped to it never types. It might be pulled just as the node opens, or held through a Refresh. libevdev reports that button as already down in its first view of the node and sends no press event for it, so the press is lost. It should work like any other press instead: it types its key when the first report is read, and releasing it lets go of the key.

When a node opens, OpenNodesOf sets its AdapterPath and adds it to the watched descriptors, and then ReadReady drains libevdev frame by frame through EvdevFrameReader. A press that arrives while the node is opening ends up in libevdev's initial device state, not the event stream. libevdev passes on no event for it, so the frame reader never raises a down flag. The release does come later as an event, but it releases a key that was never pressed. The file already scans the held state in ReleaseOfHeldButtons, which builds up flags for buttons libevdev sees at value 1.

I'll turn that scan into a template that takes the flag maker, so one loop serves both ButtonUpFlag and ButtonDownFlag. At open, I pass the held down flags to the frame reader's AlreadyDown and keep the result on the node. At the first ReadReady, before anything else is drained, I hand that report to the handler and clear it with std::exchange, so it goes out once and in order before what follows. I deliver it at read time and not at open because the handler is only available in ReadReady.

The press may also still show up as a real event. So the frame reader has to track which buttons are down and drop a repeated down for one already held, or it would type twice. A release clears the tracking. The test should plug an adapter with the trigger held and confirm through a spy descriptor that the kernel sees it down. Then it listens, sends a move with the button still held, and expects exactly one key-down. The release should give the key-up and leave nothing held.